Three output problems need fixing together. With digit grouping on, special values get separators: the grouper counts every character of the integer part, so "+INF" or "-NAN" can come out split. The shortest text of --exact is only promised to read back through our own number reader, and values in the top binade are not covered at all, because that reader truncates there. And --all can repeat warnings, since its duration line falls back through the full printing path. Special values should never be grouped, the shortest text should also read back through a correctly rounding reader across the whole range, and --all should warn only once.

Right now group_digits treats every character before the last '.' as groupable, signs and letters alike. Its comment says so: "+INF" counts as three characters and a sign. The only separator rules are never in front of the first character and never straight after a '-'. So a special value can get a separator inside it under groups of three or four. Nothing tests this, though the property tests do not only use finite values. I want a test that runs each special value (positive and negative infinity, a NaN and its negation) through a spread of suffixes: "", ".0", ".3", "g1", "g5", ":" and "e4". For each one it compares print_result under groups_of_three and groups_of_four with print_result under no_groups. It should also compare print_all_layouts grouped against ungrouped. The --all call writes warnings for these values, so I wrap it in capture_standard_error to keep the test output clean.

The fix in the grouper is small. A text with no leading digit after its optional sign is copied unchanged, like a text with an exponent. I prefer that check to special-casing the four spellings, because it covers anything format_shortest might print without digits.

The --all warnings come from the duration layout. When print_duration falls back for values of 10000 years or more, and for a NaN, it calls print_result. print_result adds its own warnings, so --all emits them a second time on top of the ones for the other lines. I want a way to ask whether duration falls back, and I want the fallback to print only the plain default-layout line, leaving warnings to whoever prints. The property I test is that the standard error of print_all_layouts equals the standard error of a single print_result with layout_hex_grouped at default_precision, for every value expect_all_equals_single sees. I chose an integer layout because that is what the --all warnings should match, emitted once. I capture the --all output first and keep its text, because the memory stream is reopened for the comparison print.

For --exact, format_shortest promises a text that the number reader reads back, with 1 to 17 significant digits. The test skips values at or above 0x1p1023 in magnitude, because the reader truncates there. That gap is where a correctly rounding strtod and our reader can disagree. The contract becomes: shortest text that both readers read back, at most 17 significant digits, 18 in the top binade, and the nearer of two candidates. So expect_shortest_reads_back drops the top-binade skip, keeps only the isfinite guard, and also asserts that strtod gives back the value. I need cstdlib for that.

The digit-count check in the helper no longer fits, since the bound is now 17 or 18 depending on the binade. Whether the text is truly the shortest belongs with the formatter's own tests in format_exact_double_test.cpp, so I drop the count here and point to that file. The random ShortestReadsBack test and the HexFloatForms table go from this file. The hex forms are fixed examples of the formatter, not properties of the output switches, so they belong with the formatter too. That still needs a look, so the coverage is not lost. The helper probably has other callers, which I should confirm.

Edge cases to keep in mind: negative NaN has to print the same with and without grouping. A text already carrying 'e' stays ungrouped as before. For the --all warning comparison, infinities and NaNs take the duration fallback path, which is exactly where the duplicate appeared.